Disconnecting a station from an access point we host often leaves the device unaware that it was dropped. With some drivers the removal is silent, and the device keeps sending into nothing, even after it is unblocked. The station should actually be told it is off.

Today DisconnectStation resolves the interface and sends NL80211_CMD_DEL_STATION with management subtype 12 (deauthentication) and reason 2. It relies on the driver to notify the device. Drivers whose access point runs in the kernel's own stack probably ignore those attributes and remove the station silently. So I first send our own deauthentication frame with NL80211_CMD_FRAME, while the station's keys still exist to protect it. Only then do I delete the station. I keep the subtype and reason on the delete for drivers that take no such frame from us. Building the frame needs the interface's own MAC, so I query the interface first and skip the frame when it has no MAC.

I also check with NL80211_CMD_GET_STATION that the station is associated. That way we skip the frame for an address that is not associated when checked, and -ENOENT returns 0 early. The delete still maps -ENOENT to 0, since the station may leave in between. The frame goes on a separate Nl80211 socket so its transmit report is not mistaken for the delete's ack. A failed send is ignored and is not treated as an error. The header comment needs updating to describe this. Tests should pin the frame bytes: 0xc0 first, addresses at offsets 4, 10 and 16, and reason 2 little-endian at offset 24. They should also check that an absent station returns 0.